The test sources are laid out inconsistently. Some short functions sit on one line and others are wrapped. Trailing comments are padded with extra spaces, and long call lines break in different places. The tests should follow one consistent formatting style so that diffs stay readable.

In this file, ExampleName and ExampleTag are written with the whole body on the same line as the signature. The comment after spec.headerSize = 20 is pushed out with a run of spaces. In the other test file, the SelectTag call is split across two lines even though it fits on one. An EXPECT_EQ over Texts and Strings is wrapped with arguments aligned under the open parenthesis. This looks like the output of a formatter with a different configuration, probably a stricter line limit and single-line short functions allowed. I want the bodies on their own lines, a single space before trailing comments, and wraps that only happen when a line overflows.

This is layout only. The strings, the headerSize of 20, the mapMagic of 900 + 60 and the expected texts all stay the same, so nothing the tests check should change. I'll apply the same style across the test sources and then run the suite to confirm everything still builds and passes unchanged. No new test is needed.